The simulated dash has no engine-control side. Requests for ECU memory, sent with bytes 253 and 252, go unanswered, and the updater's command bytes in between are taken by the configuration side. Tools that talk to the ECU through the dash therefore can't be exercised against the simulator. The simulator should answer these requests the way the real dash does.

Right now the SimDash constructor sets up its display lines and then registers handlers in order. ConfigMemory goes first, ahead of LiveScreens, because the snapshot requests "$", "{" and "}" are printable bytes too. Order matters, so presumably the first handler to claim a byte wins. Nothing handles 253 or 252 today. The updater's command bytes, which are sent between those two, fall through to ConfigMemory, which answers them as configuration traffic.

I'll add an EcuMemory handler built with a reference to the dash, the same way the others are, and register it before ConfigMemory. It has to come first so it claims 253, 252 and the bytes between them before the configuration side sees them. Outside such a sequence, ConfigMemory should still answer the same bytes as it does now. The new header needs including. A test should check two things: a 253 or 252 exchange gets an ECU response, and a lone configuration request still reaches ConfigMemory unchanged.